The POSIX and Windows file backends each carry their own copy of the File::seek, File::length, File::cut and File::id wrappers. Error reporting, fault injection, errno handling, the negative-size check and the flush-before-stat or flush-before-truncate logic are all duplicated. That shared behaviour can drift apart between platforms and has to be edited in two places. Each platform file should hold only its raw OS call, and the shared policy should live once in portable code.

Today the POSIX file and the Windows file each define File::seek, File::length, File::cut and File::id in full. Each one clears errno, checks injected_failure(), and reports through failed("seek"/"size"/"cut"/"id"), and length and cut flush f_ before fstat or ftruncate (_filelengthi64 or _chsize_s on Windows). cut also rejects n < 0 with EINVAL. The only real difference is the single OS call. I'll reduce each platform file to four free primitives taking a std::FILE*: stream_seek, stream_length and stream_truncate return bool, and stream_id returns an error number, 0 on success. The header file_seam.h becomes file_platform.h to declare them. The File methods then move into the shared file next to write_zeros and keep the old sequence: errno = 0, the injection check, the fflush, then the primitive, with failed() on any false. For id, the shared code stores the returned error in errno before calling failed("id"). The POSIX stream_id returns errno from a failed fstat, and on Windows id_of already returns an int, so both fit that contract.

Two details need care. First, the primitives must not flush or check for negative sizes, because the caller now does both. Either way, a cut with negative n never reaches ftruncate. Second, the leftover seam header and any other place that includes it, such as tests, still need a look. Tests should pin down that injected failures still map to the same failed() tags, that cut(-1) sets EINVAL without truncating, that length sees unflushed writes, and that id reports the OS error through errno.